Controller numbers 120 to 127 can currently be bound to parameters, both through MIDI learn and when a saved CC map is loaded. Those numbers are MIDI channel mode messages such as All Sound Off and All Notes Off, so they should never drive a parameter. A panic message from a controller could otherwise move a knob.

Right now readControllerNumber accepts any number up to highestController (127) except the sustain pedal (64). The handler keeps its own copy of the same rule: an isControllerNumber range check against MidiCCHandler::numControllers plus a separate sustainPedal comparison. That check runs in assignLearnedController, queueLearnMessage and applyController. Neither copy excludes 120 to 127. Because the rule lives in two places, fixing only one of them would still let learn or live control grab a channel mode message.

I'll add one isBindableController in the MidiCCMapFile namespace. It accepts 0 to 119, excluding 64, and I'll declare it in the header with a comment explaining why 120 to 127 are excluded. readControllerNumber and all three handler sites will call it. That lets me drop highestController here and the handler's sustainPedal and isControllerNumber. Negative numbers stay rejected. A stored CCNumber of 120 or more now reads back as unbound, which quietly clears old bindings to those numbers. Tests should check that 119 is accepted and that 64, 120, 127 and -1 are rejected, both when read from a file and when fed to learn.